The application's dialogs (fault options, communication server, breakpoints) are wired in as callback hooks on the app's services and the main window's context. If a hook is not set, the command silently does nothing. Each caller has to plumb the dialog bodies through. The dialogs should run directly over the main window, and the communication-server choice should be kept when the user confirms with OK.

Right now CEmuApp::Services carries comServerDialog, faultOptionsDialog and breakpointsDialog as std::function hooks. It also carries an IStationHost* dde, which is passed on to the main window's ShellContext. In the window, ID_FAULT_OPTIONS and ID_COMM_SERVER return false when their hook is empty. The dde pointer is typed as a full station host even though it only stands for the DDE server. Since the main window now runs dialogs through platform::RunDialog with FaultOptionsRecord and ComServerRecord, and takes an IStationDdeSink, the app's Services should shrink to match. I'm dropping the three dialog hooks and retyping dde as IStationDdeSink*. The header comment should say that dialogs go through platform/ui.

The app still needs a way to run the communication-server dialog over the main window. I'm adding a RunComServerDialog member instead of keeping a callback. It should run dialog 131 and hand the choice to the window via SetComServerChoice only on OK, so Cancel leaves the current choice alone. Whoever set the removed Services fields needs updating, and that still needs a look. A test should check two things: an OK stores the new choice, and Cancel keeps the old one.